The import window always loads the chosen files one after another, and it gives no way to load several at once. The command line already accepts --parallel with 1 to 16 files at a time. The window should offer the same choice as a "Load up to N files at a time" box on the Fast load row. The box should start at 1 so that behaviour stays as it is today. It should be stored on every change, come back in the next window, and match what the command reads from the stored settings.

ImportOptionsControls wires each optional widget in m_w: it stores the widget's setting when the user changes it, restores it on its own line in restore(Procedure&), and fills ImportOptions in options(). The ledger and fast-load boxes follow this pattern. There is no control for the number of files, so options() never sets filesAtOnce, and the window cannot express what --parallel does. I am adding an optional filesAtOnce QSpinBox to the same pattern and treating it as nullable, like the others, so forms without it still work.

I set the range to 1 through ImportOptions::kMaxFilesAtOnce and the initial value to 1, then save "FilesAtOnce" as a plain number on valueChanged. For restoring, I reuse ToCount with the same default "1" and the same bounds as StoredFilesAtOnce on the command side. That is what the command test compares against, and it is what keeps the window and the command in agreement. I think ToCount brings an out-of-range number like 40 to the nearest end, and the form test expects a non-number to be reported on the restore line with the box left at 1. Running the restore inside load.line(146, …) gives that report its line number. Reusing ToCount instead of parsing here avoids two diverging readers.

The form layout, the object names (FilesAtOnce, FilesAtOnceLabel, FilesAtOnceUnit), the label buddy and the accessible text probably need changes in the form code as well. Tests should pin down several things: the start value of 1 and the range; that changes are stored and come back; that stored values within range, out of range and unreadable are handled; and that the command's filesAtOnce matches the window's.